Addresses in the checker's output are reported inconsistently. Text findings and the checker's own messages print them one way, while TSV output prints a plain decimal number, so the same offset looks different depending on the chosen format. This makes results hard to compare or grep across formats. Addresses should read the same everywhere. JSON and JSONL records should also carry path information for the file alongside its name.

Today `CheckBatch::FormatFindings` formats `finding.address` with `HexText` in the text case but with `Number` in the TSV case. The checker builds its messages with `HexText` too, in places such as the odd IFD offset, the duplicate entry, the nonzero next offset, and the past-end and loop pointer messages. So a TSV row carries a decimal address while its own message text mentions the same location in hex. The fix is one address formatter, `AddressText`, used by every output path and by the checker messages. That way the format is decided in one place. I don't want to just swap `Number` for `HexText` in the TSV branch, because the address style would still be spread across two unrelated helpers. I still need to check whether `HexText` has other callers before deciding whether to keep it. `finding.length` stays a plain `Number`, since it is a count and not an address.

For JSON and JSONL, I'm splitting the opening so that `AppendJsonPath(out, file)` writes its path field between `"file"` and `"size"`. The field order of the rest of the record stays as it is. Tests should pin down three things: the text and TSV address columns are identical for the same finding, the checker messages embed the same form, and JSON records contain the path field in the expected position.